When a run asks for more than one check as an error, such as the schedule check and the memory check, the first check with findings ends the run at once. The findings of the checks after it are never reported. Every requested check should report all of its findings, and only then should the run end, still before any output is written.

Today ReportFindings prints each finding through ReportFinding and then, under CheckMode::Error with any findings, throws FatalExit right there. Reporting and ending the run are tied together inside the report helper. That worked while the schedule check was the only check. Once the driver also runs the memory check, a failing schedule check would hide every memory finding. Running the memory check first would not help, since it only moves the problem to the other check. So I make ReportFindings only report. A small inline predicate answers whether a mode and a finding count end the run: only Error mode with a nonzero count does. Warn mode and zero findings never end it. The driver checks both checks after both have reported, throws FatalExit, and does so before object tables, pictures or the depfile are written.

I also extend the header comment, since a finding now names the other tag as a related place. A test should run both checks as errors, each with findings. It should pin down that both sets of findings appear, the status is 1, and no output file exists. A second test should show that Warn mode still continues to write outputs.